The test helper that rewrites a saved state's trailer with a different tree and size reads the old tree length wrongly. It only works when that length fits in one byte, so larger trees corrupt the rebuilt state. Tests that use it need a correct rebuild for any tree size.

withTrailer takes a saved state laid out as block, 8 zero bytes, tree, size field, marker. To cut off the old tree it reads the recorded size from the size field, but today it takes only the byte at saved.size() - markerSize - sizeField. That is the low byte of a little-endian field. Any tree of 256 bytes or more is mis-measured, and the truncation point lands inside or at the end of the old tree. I want to decode all sizeField bytes, little-endian, into a std::uint64_t.

An OR-shift loop over the bytes avoids the endianness issue, which a memcpy into an integer would have. The write side probably already encodes the size little-endian, but I should check it to make sure the read matches. A test should pin down the round trip with a tree longer than 255 bytes, checking that the rebuilt state keeps the original block intact.